The thing checks know several DOOM II v1.9 spawning rules, but only privately: which flag bits mark the skills, the netgame-only bit, the deathmatch start's type number, how many deathmatch starts the game keeps and needs, how far a player moves in one piece, and the diagonal fraction of a monster's step. Any other part of the project that needs these rules has to copy the numbers and their sources, and the copies can drift. I want each rule defined once, next to the thing type table, with its source explained there. The checks must report exactly what they report today.

Right now the thing checks file keeps these rules in its anonymous namespace. kSkillBits is 1|2|4, kNetgameOnly is 16, kDeathmatchStart is 11, kKeptDeathmatchStarts is 10, kNeededDeathmatchStarts is 4, and kPlayerStep is 15. HeldFast also has its own local kDiagonal of 47000.0/65536.0, and its comment carries the note about p_enemy.c's xspeed and yspeed. Nothing outside the file can reach any of these, so code elsewhere that needs them would have to copy the values and the explanations. That is the problem: the rules belong to how the game spawns things, not to one checker.

The natural place for them is the header that already declares ThingTypeRow and ThingTallyOf. It describes the game's thing types, and this file already relies on it, so it probably already includes it. I considered making a new header, but these rules are about thing types and flags, and a separate file would only split one topic in two. In the header I will write one comment for the spawning rules, citing P_SpawnMapThing and G_DeathMatchSpawnPlayer, and one comment for movement, covering MAXMOVE and the monster speeds. The comments in this file can then shrink to what each check does.

Once the names are shared they need to say more than they did inside one file. kSkillBits becomes kThingSkillBits and kNetgameOnly becomes kThingNetgameOnly. The deathmatch start becomes kDeathmatchStartType, to make clear it is a type number and not a count. The kept and needed counts become kDeathmatchStartsKept and kDeathmatchStartsNeeded. kPlayerStep keeps its name, so I must delete the local copy. Otherwise an unqualified use in this file would see two declarations of the same name and could be ambiguous. The diagonal becomes kMonsterDiagonalStep. In HeldFast I will keep a local kDiagonal equal to it, because the eight-direction table reads much better with the short name. I will also add a note there that the directions start east and go anticlockwise, as the game numbers them.

Every use in this file must follow the new names. That covers IsStart, SkillsOf, Moves, the loop in SurroundingsOf that skips deathmatch starts, ReportUnknownType's skill and netgame tests, ReportStarts' counting and both of its messages, and the unspawnable check in RunThingChecks. The format arguments in ReportStarts must stay the same integers, so the Japanese messages still print 10 and 4. Anywhere else in the project that spells these numbers out as literals should probably switch to the shared names too, but that still needs a look.

There are a few edge cases. The values must not change, and the diagonal must stay a double computed as 47000.0/65536.0, not an integer division. These are constexpr values in a header, so including the header in several files causes no linker conflicts. Any other header declaring a kPlayerStep, or the same new names, at namespace scope would clash, and that is worth a search before I finish.

Tests should hold the behaviour fixed. A thing with none of the three skill bits, that is not a start, is still reported as unspawnable. An unknown type with the netgame-only bit still gets the warning. An eleventh deathmatch start gets the note, and a map with three starts gets the warning that says four are needed. A monster boxed in at a spot it can reach diagonally is still found free or held exactly as before. A small static assertion on the shared values would also stop them from drifting.